The X11 window tests for the chart, the table, the ombu widgets and the host backend each carry their own copy of the same scaffolding: starting Xvfb with XTEST for the suite, skipping when it is missing, opening and mapping a backend window, tearing it down, reading pixels back, and faking pointer and key input with short pauses. The copies have already drifted in small ways. I want the chart window test to rely on the shared window-test support that the other suites use, with no change in what its tests check or how they behave, so fixes land in one place.

Today ChartWindow derives straight from ::testing::Test. It holds a static XvfbServer, starts it on display 23 in SetUpTestSuite, stops it in TearDownTestSuite, and skips every test from SetUp when the server did not come up. Its open() builds the applet and chart, makes the frame visible, opens an X11Backend on the server's display, asserts it opened, and waits up to 4000ms for it to map. TearDown closes and drops the backend, detaches it from the frame, waits for the event queue to go idle, and only then disposes the frame. It also has its own screen(), which pulls the whole kWidth by kHeight window through XGetImage, and its own moveTo, button, key and tap, each calling XTEST, flushing, and sleeping 20 or 30ms. The table, widget and host backend tests hold near-copies of the same code, so this is duplication, not a bug.

The other suites move onto a shared base, testsupport::WindowTest, with the display number as a template argument. I do the same here with WindowTest<23>, keeping the display number so this suite does not collide with the others (17 and 29 in the widget and table tests). The server, the started flag, the suite hooks and the skipping SetUp all go, because the base provides them; ChartWindow has nothing else to do in SetUp, so I drop that override completely rather than calling through.

In open() I replace the make-visible, open-backend and wait-mapped sequence with openWindow(frame). One subtlety: the ASSERTs that used to sit in open() now fire inside a helper, and a fatal failure there only returns from the helper. So open() has to check HasFatalFailure() right after and return before settle(), or it would keep going and poll the screen against a missing backend. The backend member goes away since the base owns it.

TearDown must keep its order. The backend has to be closed and detached, and the queue drained, before the frame is disposed, so I call WindowTest::TearDown() first and dispose the frame afterwards. I still need to check that the base's teardown detaches the backend from the frame it was given, the way the local code did with setBackend(nullptr). screen() turns into a call to the base's rectangle reader over 0, 0, kWidth, kHeight, and buffer() and settle() stay as they are.

The input helpers are the riskiest part. The old moveTo added kLeft and kTop, so callers such as drag pass frame-relative points. The base's moveTo needs to take frame coordinates too, probably by remembering where the frame it opened sits; I have to confirm that before deleting the local version, or every drag and click would be off by the frame's offset. The pauses after motion, button and key events should also match, or the timing-sensitive interaction tests may start to flake. tap keeps its name, so call sites stay untouched.

No new test is needed; the existing chart window tests are the check. They should still skip cleanly where Xvfb or XTEST is missing, pass unchanged where they are available, and a backend that fails to open should show up as one clear failure, not a crash in settle().